The sources do not follow one consistent format. Some calls run past the line-length limit that the rest of the code respects. Lambdas returning JSON objects are crammed onto one line or wrapped by hand. Closing namespace comments use a single space before the slashes. The same drift shows up in the layout shim, the tests and the file helpers. That makes diffs noisy and review harder. The whole tree should be brought into the project's standard clang-format style, with no change in behaviour, so that future edits reformat cleanly and only show real changes.

The code behaves correctly as it is. The problem is only layout. In this file the erase/remove_if call in HTMLayoutWindowDetachEventHandler runs long on one line. The logging lambdas in HTMLayoutInsertElement and HTMLayoutSetAttributeByName are either squeezed onto a single line or wrapped by hand with odd continuation indents. The empty-or-not-update check in HTMLayoutUpdateElement spills over the limit. The anonymous namespace is closed with "} // namespace" using one space, where the formatter wants two. The other changed sources have the same mismatches: hand-wrapped ternaries, string concatenations and QJsonDocument writes, overlong EXPECT lines, and a one-space namespace comment.

I plan to run the configured formatter over every file rather than hand-edit the worst spots. Hand edits would drift again the next time anyone runs clang-format, and they would leave a mixture of styles. A single mechanical pass settles the style once. After that, reviewers only see meaningful changes. The style itself comes from the project's format configuration, which probably already sets the column limit and comment spacing, so I should check that file rather than invent settings. Where a line now fits, such as the return in AnotherCopyRuns, the formatter joins it back onto one line. Where it does not fit, the formatter breaks it consistently. Lambda bodies that return a braced QJsonObject become multi-line blocks. Long initializer lists, like the image table in the resource test, get aligned columns.

I have to be careful that nothing semantic moves. Breaking lines inside string literals, initializer lists and chained calls must not change evaluation order, argument lists or literal contents. The one thing to watch is string literals that were already split across adjacent pieces. Those concatenate the same either way, but I will confirm the formatter does not re-join or re-split the text inside them. Macro-heavy gtest lines with streamed messages, such as the trailing "<< band", should keep their stream targets.

No new tests are needed, because behaviour does not change. The existing suite, including the resource checks and the end-to-end session test, should build and pass exactly as before. A useful safeguard is a formatter dry run in check mode afterward, to confirm the tree is clean.